When saving a table, results, a comment or a CSV over a file that already exists, a failed write can leave a half-written or missing file. The error message also says almost nothing. It reads "Error de escritura en disco" or "No se puede escribir en la carpeta", with no folder and no reason. Users need an existing file to stay exactly as it was if the save fails. They also need a Spanish message that names the file, the folder and the real cause (full disk, read-only disk, no permission, missing folder…), so they can fix it and retry.

Today AtomicWriter writes to a temporary file next to the target and renames it into place on commit. The failure paths are weak, though. The constructor throws a fixed "No se puede escribir en la carpeta de" message and ignores errno. A failed fwrite throws a generic write error and leaves the partial temp file until the destructor runs. commit folds fflush and fsync into a single flag, ignores whether fclose succeeded, and reports a failed fs::rename through ec.message(), which comes out in English. None of these messages says which folder was involved, and none of them gives the real cause in Spanish.

I want a single exit for every failure: a private [[noreturn]] fail(number, systemError). It closes the stream if it is open, removes the temp file at once, and throws StoreError. The message names the file, its folder (via a small folderOf that returns "." for a bare name) and a Spanish phrase for the errno. That phrase comes from systemErrorText, declared in the header so other code can reuse it. The function maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, EISDIR, EIO and EFBIG to their own phrases. Anything else falls back to the number plus strerror. The error numbers stay as before: kPermisoDenegado for open and rename, kErrorEscritura for writes, flush, fsync and close. So callers that switch on the number are unaffected.

In commit I check fflush and fsync before closing. The close result gets its own check, because on some filesystems a deferred write error only surfaces at close. For the rename I call ::rename rather than fs::rename, so errno is available to pass to fail. After a successful rename I set committed_, then open the folder with O_DIRECTORY and fsync it so the rename itself reaches the disk. That folder sync is best effort. It comes after the commit point, and failing to open the folder must not make a save that already happened look failed. The test hook gFailAfter currently throws a generic error. It should go through fail with ENOSPC, so that simulated full-disk tests see the real message and the temp file is cleaned up.

fail takes errno as an argument, and fclose may run inside it. On the fwrite and flush paths I pass errno in as an argument before fail calls fclose, so that value is the one captured. The destructor still removes the temp file when the writer was never committed, and removing it twice does no harm. Copying an AtomicWriter would cause a double fclose and double remove, so I delete the copy operations in the header.

The bigger point is that callers bypass this class. GuardarCalculos deletes the old table before copying, and writes its comment with an ofstream that truncates the file. The CSV export also writes through a plain ofstream. I'll add replaceFile and replaceFileContents in the file operations. replaceFileContents goes through AtomicWriter, and both afterwards remove a leftover with the same name in another letter case, refusing if that file is open. Then I switch GuardarCalculos, GuardaTablaConstruida and EscribeCsv over to them. Whether copyFile itself stages its copy atomically still needs a look.

Tests should pin down a few cases. With gFailAfter set, a save over an existing file must leave the old bytes intact and no temp file in the folder, and the message must contain the folder and "no queda espacio en el disco". Writing into a missing folder must report "la carpeta no existe" under kPermisoDenegado. A successful replace must remove a differently-cased old copy of the file.